Large spatial artifacts (payloads of several megabytes) are handled with a fresh multi-megabyte allocation at every step: the answer text, the sealed ciphertext, the opened plaintext. Each of these buffers has to be wiped and freed, and the same work is repeated on the next call. Buffers of this size should be reused between calls, with nothing from one call readable in the next, so that large puts and gets stay fast.

Right now artifact_answer builds its reply in a plain std::string, reserving a computed bound that grows with six times the size of each text field. For a large payload that is a new allocation on every answer. In put_artifact, once store::insert_migration_artifact succeeds, the inserted row goes to assemble_artifact whole, so the sealed payload's ciphertext buffer is simply dropped. Since the crypto layer is gaining a pool of kept buffers (take_text and take_bytes, keep_text and keep_bytes, and KEPT_BYTES_MIN as the size threshold), I want both places to use it. The answer is taken from crypto::take_text(bound) instead of being reserved directly. The harness hands a written answer back with keep_text, so a large one is reused, probably as the next large line or answer. Before assembling, I move inserted->ciphertext into keep_bytes so that the next seal can reuse it.

The point to watch is what happens after the move. assemble_artifact must not need the ciphertext, and I still need to confirm that it reads only the other fields of the row. Anything that is kept must come back wiped at whatever size it is taken, including bytes past a cut and the full capacity of a text. Returned texts must be empty but have at least the capacity asked for. The crypto tests cover this. The harness test covers the end-to-end case: a smaller artifact put after a large one must get answers that are byte for byte correct, with nothing left over from the first.